The delay-edit benchmark does not measure what a user's delay edit costs. It calls the propagation, bus-row rebuild and layout steps directly on the live relationship, so it skips the undoable action, the way the dialog hands over an edited copy, and everything the window asks of the document when it is told of the edit. A change to the layout of local edits is coming, and its benefit and any regression have to show up here. The benchmark should time the dialog's check and then the real Edit Delay action, including the window's update, and report how many window updates each edit triggers.

Today DelayEdit writes the new value straight into g.editedDelay->valueExpr. It calls CheckDelayApplies, then PropagateDelayFresh, RebuildBitRowsAfter on the changed list, and RecalcLayout(1), and frees the changed list itself. Each piece gets its own phase mark. That is a hand-built copy of the pipeline. It bypasses whatever the recorded action does: the undo history, any choice between local relayout and a whole pass, and the view notifications. The layout work is moving toward a kept layout that a local edit updates only where it touched, with a whole pass when it cannot serve. A benchmark that calls RecalcLayout directly would mostly time the wrong path, or at least not the user's path.

So I'll drive the edit the way the Delay dialog's OK does. I copy the relationship with CopyRelationship and put the new expression on the copy. Then I run the check and hand the copy to RecordAction with kActEditRelationship and kActEditRelationship + 1, the live relationship as target, and the other arguments zero. The propagate, bus and layout phases collapse into a single "action" phase. I lose that breakdown, but the action decides internally what to run, so splitting it from outside would mean reimplementing it again. The check still needs the new value on the live object, because CheckDelayApplies takes the relationship itself. I'll set the value temporarily, check, and restore the saved live text before recording the action, so the action sees a real before and after. On a refused check I have to free the copy before breaking, since the action never takes ownership of it. On success I assume RecordAction owns the copy. That needs a look in the action history code.

The window's part matters too. TimingViewWindow::OnUpdate regenerates clocks and layout and asks for the diagram extent to size its scrollbars. In the real program that runs inside every edit. I'll add a small DiagramViewSink, WindowUpdates, that calls RegenerateClocksAndLayout and GetDiagramExtent and counts calls. I register it with AddView for the benchmark and unregister it with RemoveView at the end. Reporting updates per iteration as a counter makes it visible if an edit notifies more than once, because a second layout would quietly double the cost. The extent call also matters: if the view asks for the height mid-edit, the layout must already be correct at that point.

Edge cases: the toggle between base and base " + 1" keeps the diagram from drifting, since undo is not used and each edit reverts the previous one. Phases.Start now comes after the copy, so the copy's cost is outside the timed phases, which is fair because the dialog makes its copy before OK. The header comment needs updating to say the delay edit covers the check and the action with the window's update. I also need the action_history and object_copies includes.

Correctness of the local relayout is not this benchmark's job. A separate test should edit, undo and redo a series and compare lanes, annotation anchors and the height the view reads during the edit against a layout made from scratch. Here I only need the run not to error and the updates counter to read one per edit.